The loader should stop reaching up into the program's start-up code to register the built-in functions; the start-up should supply them instead. The built-game tests still have to load games with every built-in registered, exactly as the real program does. They must also follow the variable header's move into the Variable area.

Today this fixture's SetUp calls WorldTest::SetUp and then Loader_Reset, Code_Function_Free and Code_Variable_Free. It relies on the loader calling InitBLSFunctions by itself once it has read the header chunk. I'm turning that call into a hook, g_LoaderInitFunctions. The start-up file fills it in from a file-scope static object, so low-level code no longer depends on Brickloom. Variable_BuiltIn_Init gets a similar hook in place of the direct TobuFunctions_InitVariables call.

I could rely on the static installer in the test binary, but that is fragile. The object lives in the start-up translation unit, and whether its initializer runs before the tests depends on that unit being linked in, plus on static init order. So I assign the hook explicitly in SetUp, before Loader_Reset, and include Brickloom_Start.h for the declaration. I still need to check whether Loader_Reset touches the hook. LoaderTest needs the same line.

The Code_Variable.h include moves to Variable/, and I'm keeping the includes sorted. The parameterised load tests should keep proving that a built game loads with its built-in calls resolved.